The LaTeX output breaks when the text leaves italics, mathematics or a footnote open at the end of a passage or chapter heading. The closing markup (the end of a quote environment, the closing brace of a chapter title) then lands inside that group, and LaTeX stops. Aligned passages have related trouble at their line breaks. A backslash in the text can also merge with the markup written after it. For example, "\]" keeps a footnote open. Each passage should compile by itself. Open italics and mathematics should carry on into the next passage. A no-break space should become a tie instead of being dropped.

Right now the quoting keeps italicActive, inMath and footnoteDepth as state that runs from line to line, and that is intended: an underscore opens "{\it " on one line and closes it on a later one. Nothing settles this state where a passage ends, though. When a Text passage ends, when generateAlignedParagraph writes "\end{...}", or when closeArgument writes the brace that ends a chapter name, an open "{\it ", "\(" or "\footnote{" is still waiting. The closing markup then sits inside it and the braces no longer nest. So I need one place that closes these groups, and I need to call it at every passage boundary: Text Begin and End, ChapName Begin and Void, aligned Begin and End, and closeArgument.

Italics and mathematics should not simply be lost when they are closed. The writer meant them to go on, so I remember that they were closed with reopenItalic and reopenMath. The next text line of a passage or heading then writes "{\it " and "\(" again. I put that text after the line's leading blanks, because the aligned passages depend on their indentation. Footnotes are handled differently. A footnote that is carried forward may never see its closing bracket, and a whole passage inside a footnote argument would not compile. So I close any open footnotes with braces, reset the depth and report "Footnote not closed at end of passage." The order of closing is mathematics first, then the italic brace, then the footnote braces. Mathematics always lies inside the other two, and both of those end with a plain brace.

Aligned paragraphs add a "\\" line suffix to each line, and that causes problems in both directions. A star or bracket at the start of the next line is read as the break's argument. An odd number of backslashes at the end of the line joins with the break. Mathematics also cannot cross a paragraph line. So when a suffix is present I add "{}" before a leading star or bracket, but only after a break has actually been written, which I track with lineBroken and reset at Begin. I turn an unpaired trailing backslash into the backslash sign, and I close and mark the mathematics for reopening before the break. Table lines skip all of this and keep plain quoteLaTeXString. I still need to check how tables and verbatim deal with italics that are already open.

The backslash problem comes from the fact that the quoting handles one character at a time. A text backslash is copied unchanged, so it joins whatever the next character produces: "\]" turns into "\}", and "\[" turns into "\\footnote{". I will split the single loop into a per-character quoteCharacter that reports whether it copied the character, escaped it or wrote markup. A copied backslash stays pending until the next step. If that step is an escape, the text already escaped the character, so I drop my extra backslash, which keeps "\%" and "\{" as they are. If the step wrote markup, or copied a bracket, I write "textbackslash{}" after the pending backslash, or "backslash{}" if that backslash was in mathematics. If it copied anything else, the text's own commands, line breaks and control spaces are left alone. Doing this afterwards, instead of looking ahead, keeps every rule in one place. The footnote rule, for instance, takes the blanks in front of the bracket with it.

While I am in that code I will write the no-break space as "~", in mathematics too, instead of dropping it. The comment on the texform table has to say that as well.

Tests should cover these cases. Italics and mathematics closed at a passage end and reopened on the next line after its indentation. An unclosed footnote closed with the message. A star or bracket after a line break. A trailing backslash before "\\". Each backslash neighbour: a closing bracket, a stray bracket, a bracket that opens no note, a note with absorbed blanks, italics, a dash, a quote, a tilde, Latin-1, the math opener, and the same inside mathematics. Escapes the text already wrote must come through unchanged. Finally, the no-break space as a tie, both with and without babel.